The application's core types still carry cryptic legacy names: the main window is `Tmainform`, the data module is `TDatadlg`, the spreadsheet link lives under an `excel` namespace and directory with a `TExcel` class, and the conversion window is `Tformumrech1dlg`. Newcomers cannot tell from these names what each piece does, and "excel" is misleading now that the program talks to a built-in spreadsheet. The main-window test fixture, like every other user of these types, should be renamed to descriptive names.

The fixture builds a `Tmainform` on a fresh data folder. It hands the form a `collection::TDatadlg` and a factory lambda. For each link component, that lambda creates an `excel::FakeTransport` with `serverRunning` and a scripted "Status" answer, then wraps it in an `excel::TExcel` using `excel::ExcelServices`. Those services pump Qt events and use `excel::NoRegistry`. The fixture also keeps a vector of raw transport pointers, so tests can script the last, live one. Every one of these names dates from the old structure. The project-wide rename changes headers, namespaces and class names together, so this fixture has to follow or it won't compile.

I keep the rename mechanical and leave the behaviour exactly as it is. The lambda still builds one transport per component and records it in `transports`. It still sets the same services and still returns a unique_ptr. Only the spellings move: `MainWindow`, `collection::CollectionTables`, `spreadsheet::FakeTransport`, `spreadsheet::ConversationServices`, `spreadsheet::NoRegistry`, `spreadsheet::Conversation`. The includes change too. The fake transport now comes from a test-doubles directory, and the spreadsheet headers come from `spreadsheet/`. I considered keeping type aliases for the old names as a transition step. I'm rejecting that, because it would leave two vocabularies in the code when the goal is one clear one.

Other code changes in the same sweep. The tests that use this fixture now go through `link().conversation()` with `connected()` and `openMacroBook()`. The benchmark and `runGui` use `programConversationFactory`, and `runGui` uses `conversion::ConversionPage`. `CalcEnvironment` now lives in `calc`. The user-facing action name "startExcel" and the German message texts probably stay as they are. The existing tests on closing the window, busy Excel and an unreachable server should pass unchanged after the rename. That is the proof the rename kept the behaviour.